Parsing common-format log lines does more work than it needs to. The line search has already found where each line ends, but the common-format parser scans the copied text again to find that line end. This repeated scan on every line is worth dropping, and the parsed hits must stay exactly the same.

Today `ParseOneLine` hands the copied line to `ParseCommonLine`, which calls `FirstLineEnd` over the full `copyLength` to find `eol`. The copy may hold following lines as well, but `lineLength` already ends just past this line's own terminator. So I can work out the first line end from what I already have. I step back from `lineLength` over trailing CR and LF bytes in `data`, and I pass the result to a variant of the parser that takes the end position instead of searching for it. If nothing is stripped, the line is the unterminated last one at the end of the data. In that case I pass `copyLength`, which is the variant's "no line end" value. `ParseCommonLine` stays as a thin wrapper over the variant, so any other callers keep working, and the other formats are untouched.

Stripping backwards is correct only because the line holds no line end before its own. A run such as "\r\r\n" then resolves to its first CR, which matches what the forward search would find. A blank line resolves to 0. I still need to confirm that offsets in `data` line up with those in `line` and that `copyLength` is never less than `lineLength`. A test should check that the variant gives the same hits and consumed counts as the old search for LF, CRLF, blank and unterminated final lines.